When the system refuses to start as many worker threads as asked for, for example under a tight address-space or memory limit with `--threads 64`, the CLI should not fail. It should run the fights on whatever threads it gets, even if that is only the calling thread. It should warn once on stderr and print exactly the output a single-threaded run prints. This matters on constrained hosts and containers, where a high thread count should never turn a good run into a crash or a different answer. A CLI-level test should prove this end to end.

Today the engine starts its workers with a plain loop over `std::thread`. The nested `runInOrder` does the same for its helpers. When a thread cannot be made, the resulting `std::system_error` leaves the run instead of being absorbed. The engine-side handling is being added: `startThread`, the `fewerThreads` callback in `RunSettings`, adjusting `running` when fewer workers start, and the calling thread working alone when none start. On the CLI side, `settingsOf` warns once per command through a static flag, and `runCommandLine` turns `std::bad_alloc` into "out of memory". The engine test covers the logic with a start hook that throws. Nothing yet shows that the real binary behaves this way under a real limit, and that is what this test file has to add.

My plan is to run the CLI twice through `std::system` with `bash -c`. The first run uses `--threads 1`. The second prefixes `ulimit -s 8192 && ulimit -v 400000` and asks for `--threads 64`: 64 stacks of 8 MiB cannot fit in 400 MB of address space, so some thread creations must fail. Output goes to files in a `TempDir`, and I read the exit code with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>` on non-Windows builds and `<cstdlib>` for `std::system`. The test checks four things. The limited run exits 0. Its stdout equals the single-thread stdout byte for byte, using `--csv` and `--seed 1` so the output is deterministic. Stderr starts with "skarn-cli: warning: the system made only ". Stderr holds exactly one newline, at the end, which proves the warning is printed once.

AddressSanitizer reserves a huge shadow mapping that cannot live under `ulimit -v`, so under ASan the binary would fail for reasons unrelated to threads. I therefore detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip, as I also do on Windows, where there is no ulimit. Setting `ulimit -s` explicitly pins the stack size and keeps the arithmetic independent of the host default. The 20000 fights are enough that the run really uses its threads.